When a network interface name is registered for monitoring while that link is already up and running, nothing ever reports it as active. The kernel sends no link message for a link that is already up. Consumers that register late therefore never learn the link is usable. Such a link should be reported as activated, like a link that comes up later.

Today addIface only appends the name to m_ifaces if it is not already there. Activation is reported only when a netlink link message arrives, and a link that is already up and running generates none. The fix is to check the link state at registration time. The check applies only if we are monitoring, because without a monitor nobody expects reports. I query the interface flags through SIOCGIFFLAGS on an inet socket and treat the link as running only when both IFF_UP and IFF_RUNNING are set. A failed socket, fillIfreq or ioctl counts as not running. That covers unknown names like a nonexistent interface.

I post the report through a queued invocation of handleLinkEvent rather than calling it inline. The caller registering the name is probably still setting up and may not be ready to handle deviceActivated synchronously. Emitting during addIface could also re-enter our own state. A name that is already registered returns early, so it never triggers a second report.

The test should pin down four things. Registering "lo" without a monitor reports nothing. A bogus name reports nothing. With monitoring on, "lo" is reported exactly once, by name. Nothing is emitted before control returns to the event loop.